When a screen's image grows larger than its length field can hold, the builder should refuse it with ImageTooLarge before it encodes a single item. A large area with a frame effect, such as effect 25 on a 4096 × 512 subtitle area, would otherwise draw hundreds of big frames only to fail at the end. The caller's buffer must come back untouched, and images that fit should still build normally.

BuildScreenData walks programs, then areas, then each area's Infos, and encodes every item in turn. An image too large for the length field is only found after that encoding has been done. Each block's size already follows from the item's geometry and effect. So I can estimate the whole screen up front and fail early when the estimate exceeds qint64(MaxLengthField) + 3. The check goes after the RenderContext is set up and before the loops. The estimate should probably live in sendcheck.h, where EstimatedSize comes from. I need to confirm it counts frame effects the way the encoder really emits them. If it undercounts, the late check still has to catch the overflow.

The test builds a 4096 × 512 screen with one subtitle area and one item set to effect 25. It should pin down three things: the error is ImageTooLarge, the item's encodings counter stays at 0, and the output vector keeps its prior contents {7}. Then the test switches the item to StaticEffect on the same builder and checks that the build succeeds with exactly one encoding.